The overview's Shanghai and Shenzhen minute charts are built from the minute script alone. They carry no previous close, no index name and no change, so the chart's price scale has nothing to centre on. Each chart should show its index's previous close, name and change the way the ticker's charts do.

Today FetchOverviewCycle runs the eight feeds in order. For SHTimeLine and SZTimeLine, ParseFeed calls ParseMinuteJs with sh000001 or sz399001 and stores the list as parsed. The minute script only gives the minutes, so FLastPrice and FStockName stay empty, and the scale that needs the previous close cannot be drawn. The fix is to merge the index's live quote into the list after a successful parse, using the TQuoteSource and MergeQuote from SeriesLoad. Passing the quote source in as a parameter that defaults to DefaultQuoteSource() keeps existing callers unchanged. The worker's call stays as it is, and tests can still inject their own source. That is better than looking the quote up inside ParseFeed.

If the source is empty or returns null, the list is kept as parsed and not treated as a failure. A missing quote should not drop the chart. The header needs the SeriesLoad include, and the source file needs StockRec. The simulated-market test should check that both series end up with FLastPrice above zero and a non-empty FStockName.